When the Multiboot image split (/TNR /SIS=) fails partway through, for example because a later component's segments do not fit, it leaves a half-filled output folder behind. Because the split refuses to run when its output folder already exists, the user has to clean up by hand before trying again. A failed split should leave nothing at the destination: no folder, whole or partial. Separately, the "Invalid MBI image size" error should name the file it refers to, as the other MBI errors already do.

Right now Option_SplitSuperImage checks that the output directory is absent, calls MakeSubDirectory, and then SaveImageComponents writes each region straight into m_outputDir. If the first component saves fine and a later one throws (the RISC FW whose code segments do not fit in size 00012Ch), the folder already exists with the first component's file in it. The existing test only checks that the failing component's .bin is missing. That passes today because it never checks the folder, so the folder problem goes unnoticed.

I'll add an overload of SaveImageComponents that takes a folder and sets m_saveDir. The split then writes into a temporary directory and renames it to the real name only after every region has saved. If an error unwinds before Commit, the temporary folder is removed. The alternative is to catch the error and delete the folder recursively. That is fragile, and it is also wrong if something else created the folder. Since single-file saves now also go through a temporary file and replace the destination only on Close, the folder-level approach follows the same pattern. The existing-directory check stays before the temp folder is created.

In the constructor, FileSize should be held in 64 bits so a huge file is not truncated before the comparison. Both size errors should append the file name. The test cases need two changes. First, put a good PEP component before the truncated RISC one and assert that the scratch directory holds exactly bad.mbi and cut.mbi, with no leftover temporary folder. Second, update the VESNA refusal message to end with ": cna.mbi".